When the end-of-acquisition export runs, each configured output writer (EASY, CEGID, LSIL, GENERIX, REYMARK, DOTSOFT, VCS, ACE and the others) returns a result code that the dispatch simply throws away. If a writer fails, for example because a folder cannot be written or a setting would produce an unusable file name, nothing is recorded anywhere. The outside system just stops receiving data and nobody can tell why. Each writer failure should be logged in the application log, with the writer, the input file where there is one, the result code, and the reason. The remaining writers should still run.

Today ExportOutputs walks the configured outputs one after another. For each enabled one it forces the target folder and calls the writer: ExportEasy, ExportCegid, ExportCegidPgi, ExportLsil, ExportWinParf, ExportVcs and ExportCylande once on the copied buffer, and ExportGenerix, ExportReymark, ExportDotsoft, ExportBrickstream, ExportAceDayFile and ExportAlveonDayFile once per day file. Every one of these returns an int, and every call discards it. A writer reports failure only through that result, ExportFileError when it refuses bad settings or hits a file error. So a refused Brand or an unwritable LSIL folder leaves no trace, and the site only notices when data is missing downstream.

The result code alone says little, so the export layer now keeps the reason too. RunFileStep stores the exception text in a thread-local last-error string. Writers that turn other errors into ExportFileError are meant to set the same string, and the new ReymarkTest and LsilTest cases check for a "not allowed in a file name" reason. On the dispatch side I add a small RunWriter helper in this file. It clears the last error, runs the call, returns quietly on ExportDone, and otherwise writes one WriteAppLog line: "Output <name>", then " of <input>" when there is an input, then " failed (<code>)", then ": <reason>" when a reason was stored. Clearing first matters. Without it, a writer that fails without setting a reason would pick up a stale message from an earlier writer on the same thread.

I pass each call in as a std::function lambda capturing by reference instead of writing the check out at every site. There are thirteen call sites with different signatures, and the lambda keeps each argument list as it is today, so the risk of changing what gets exported stays low. Throwing on failure would be the other route, but ForceWriterFolder already throws for a missing or uncreatable folder, and a writer failure should not abort the whole dispatch. One output failing must not stop the next one from getting its data. So RunWriter logs and returns, and the loop goes on.

Some edge cases. The per-file writers pass the day file path as the input, so a failure on one day names that day and the loop still goes on to the next file. The buffer-wide writers pass an empty input and the " of " part is left out. A failure with no stored reason still logs its code. ExportIpSoft and ExportAdvantage sit outside this wrapping for now; whether they return a result worth checking still needs a look. ForceWriterFolder runs before each writer exactly as before and can still throw. DeployCegidPgiStub still runs after the CEGID PGI writer whatever its result.

Besides the new include of export_common.h for the error accessors and ExportDone, I need <functional> for std::function. The declarations and the thread-local storage in the export common code are part of the same work, along with the writers' own tests for refused names.

A test should set up a failing writer, for instance a REYMARK brand like "../../ESCAPED", run the export, and check three things: the application log gains a line naming REYMARK, the day file, the code, and the "Brand not allowed in a file name" reason; a writer configured after it still produces its output; and a successful run logs nothing. A second case should check that a failure with no reason does not carry over text from an earlier writer.